Every request for the hero's winnings curve recomputes it from scratch. The handler filters the whole hand list and walks it again, even when nothing has changed since the last request. On a large hand history, repeated chart refreshes do this costly work over and over. The curve for the current hand list, hero and filter should be computed once and then reused until the hand list changes. It should give exactly the same points as the fresh computation, including when a hand filter such as position is applied.

Today the winnings endpoint calls winnings_curve on filter_hands(snap->list(), hero, filter) on every request. The only derived curve the App caches is the all-in curve. That cache holds a single entry guarded by allin_mu and keyed by the list's generation and the hero. The entry is kept only if the list it was computed for is still what cache.peek() returns, and clear_derived drops it. The winnings curve needs the same lifecycle, but its key also includes the HandFilter.

Rather than copy the all-in fields a second time, I'll pull that logic into a small templated slot. The slot has a mutex, a generation, a key and a shared value. Its get() takes a compute callback and a published callback, and clear() resets it. Then all-in uses a string key, and winnings uses a pair of hero and HandFilter. This assumes HandFilter can be default-constructed and compared with ==, which probably needs a check in stats/filters. The App header also has to include that file. The lock still orders the computation, so requests that arrive at the same time wait for one result instead of each computing it.

The test should pin down several things. A repeat call with the same snapshot, hero and filter returns the same pointer, and its points equal the direct winnings_curve computation. A different hero or filter replaces the single entry, so the old pointer is gone. After new hands are ingested, a call with the stale snapshot is computed afresh and gives the old size. That stale result does not displace the entry for the current snapshot.